Undo does not bring back the line buffer's contents. A command that copies or cuts into the buffer (copy, cut, delete mark, duplicate line) leaves the new contents in place after undo. A move or copy that is refused because it cannot be pasted still overwrites the buffer first. Undoing such a command should restore what the buffer held before, and a refused paste should leave the buffer untouched.

Today `LineBuffer::replace` only takes the new contents, so nothing records the old ones on any document's undo log. My plan is to give `replace` the document the command runs on, so its undo log can keep the previous contents and swap them back whole. That means `copyMarkToBuffer` needs a running document too, separate from the mark holder. I considered tying the undo to the holder, but the user's undo acts on the file they are working in, so `running` is the right owner. The editor-level copy should probably pass its current document and fall back to the holder. Every call to `replace` has to be updated: cutting the cursor lines, copying to the cursor, cutting lines, copying lines, dupLine, and the tests.

`mayPaste` reads the buffer that is already there, which forces the copy and move paths to replace the buffer before they know whether pasting is allowed. So a refused copy or move clobbers the buffer. I'll make `mayPaste` take the document and a `BufferContents`, so callers can check the marked text first and replace the buffer only afterwards. `pasteBuffer` then checks the contents it has just read. Empty means either kind `kEmpty` or no lines at all. On a command line, a piece can be pasted only if it is a single line. Tests should cover an undo restoring the earlier buffer, and a refused paste into a read-only document or a command line leaving the buffer unchanged.